The window listing shows each window's flags, records and process. It does not say which window the user is working in, where a window sits on the desktop, or which monitor it is on. Anyone reading the list on a multi-monitor setup has to guess all three. The rows should carry the foreground window, each window's rectangle, and its monitor. For a minimised window, the place and monitor should be where it will come back to, not its parked off-screen position.

Today ListRows builds rows with cloaked, offscreen, hung, app, records, pid and process, but with no geometry and no foreground flag. The Desktop interface is what tests fake, so it needs new questions. Those are the foreground window, a window's rectangle, a minimised window's normal placement, and the list of monitor rectangles. The Win32 side wraps GetForegroundWindow, GetWindowRect, GetWindowPlacement and EnumDisplayMonitors. I'll ask for the foreground window and the monitors once per listing, not once per row. I'll skip gone rows entirely, since a gone record's handle is not a live window. That matters even if ForegroundWindow happens to equal it. A minimised window's own rect sits around -32000, so it must use NormalPlace instead of WindowRect. Row also gains foreground, placed, place and monitor, so the header needs the full Rect from desktop.h rather than a forward declaration.

Picking the monitor could lean on MonitorFromRect. Instead I compute it myself against the list of monitor rectangles. That lets the number match EnumDisplayMonitors order, and keeps it pure and testable. The rule is the largest overlap, ties to the first, and 0 when nothing overlaps. Edge-touching or zero-width places give no area. I'll use 64-bit area so large rects can't overflow. Tests should pin the tie rule, touching edges, an empty monitor list, the minimised case, and that each question is asked once or only of the right handles.